The measuring command for printing only reports the wall-clock time of a print, which no longer says enough now that the print job lays pages out ahead of drawing them. I want it to also report the processor time spent by the whole process and by the thread that paints. That shows whether work really moved off the painting thread or just shifted elsewhere. I also want a way to measure the print preview on a real base file: how long the window takes to show its first page, when the page count finishes, and how long the last page takes to show.

Today runPrint reads the base, resets the peak-memory mark, builds a QPdfWriter and a PrintJob in Courier New at 8 points, and times the job with a QElapsedTimer. It then prints the record count, print_ms and the three memory figures. PrintJob has changed so that a PageProducer prepares pages and drawSome paints them within a time budget. With that design, wall time alone is misleading: a shorter print_ms could mean less work, or the same work spread over more threads. The only way to tell is to put processor time beside the wall time.

For that I'll use clock_gettime twice. CLOCK_PROCESS_CPUTIME_ID gives the processor time of every thread in the process. CLOCK_THREAD_CPUTIME_ID gives the time of the calling thread only, which is the one that runs the painter. I'll read both just after the timer starts and again after the job, and print the differences as print_cpu_ms and paint_thread_cpu_ms, rounded to whole milliseconds. I'll capture wall time into wallMs before the other readings so the extra calls don't inflate it. The order of the existing keys stays as it is, and the new ones go right after print_ms, so anything that parses this output by key name keeps working. clock_gettime is POSIX. The tool already reads "VmHWM:" through statusMegabytes, which probably means it only runs on Linux anyway, so this adds no new platform limit.

The preview is the other gap. Nothing measures how PrintPreviewDialog behaves on a large table. runPreview will read the base the same way, with the same font, construct the dialog and show it. After one processEvents pass I take open_ms as the time to the first visible page. The page count runs in the background, and the dialog shows an "indexLabel" while it counts. So I'll pump events in slices of at most 20 ms until that label is hidden, and record counted_ms. Finally I'll time showPage on pageCount() - 1 on its own clock and print it as last_page_ms, along with records and pages. Polling the label's visibility is cruder than hooking a signal, but it measures what a user sees, and it needs nothing new from the dialog beyond the object name.

There are edge cases. findChild returns null if the label is ever renamed, and the loop would then crash rather than fail cleanly. That is acceptable for a developer tool, but a test on the dialog should keep the name "indexLabel" stable. The loop also has no timeout, so a count that never ends would hang the command. An empty table should still give at least one page, but pageCount() - 1 relies on that, and it needs checking against the dialog. A dialog needs a QApplication rather than a bare core application, so the tool's main probably has to create one for this mode.

Beyond this file, the command dispatcher probably needs a "preview" entry that calls runPreview, and the usage text should mention it. runPreview's signature matches runPrint, which makes the wiring straightforward. PrintPreviewDialog has to expose showPage and pageCount publicly for this to compile, and that still needs a look.

A test should run both modes on a small base file. It should check that every key appears once with a non-negative integer value. It should check that records matches the table and that pages is at least one. It should not assert any particular timings.